The editor's frame now runs face exposure and the mesh rebuild as one combined pass, but the scene benchmark still times the two separate calls. Its headline number no longer matches what a frame costs. I want the headline to time the work the frame actually runs, with the two-pass version kept beside it so the gain can be seen. The benchmark also needs a solid block whose cubes sit in no particular slot order. The current solid layout lists cubes in grid order, which probably flatters memory locality compared with a model edited by hand.

Today the benchmark builds each layout once in FrameFor and caches it. Scattered is a lattice with a gap between cubes, so every face is exposed. Solid is a 25 x 20 x 20 block placed slot by slot in x, y, z loop order, so consecutive slots are neighbours along z. After placement, FrameFor runs UpdateFaceExposure and then BuildCubeMesh, and counts vertices from the coloured chunks. BM_FaceExposureAndMesh repeats those two calls each iteration. PrintRatios reports that time against a memcpy of the same number of vertex bytes, alongside the face-exposure-only and mesh-only times.

The need comes from the frame loop. It now calls UpdateFaceExposureAndBuildMesh, which walks the slots a block at a time, sets flags from the occupancy grid and writes that block's faces while the records are still warm. Its header promises the same flags and mesh as the two calls in sequence. So the function named BM_FaceExposureAndMesh should time exactly the combined call, since that is what a frame runs. I will keep the old two-call loop as a separate benchmark, BM_SeparatePasses, rather than drop it. The whole point of fusing is that one pass beats two, and without both numbers in the same run that claim cannot be checked. The only-face-exposure and only-mesh benchmarks stay as they are, as a breakdown of the separate-pass cost. FrameFor's setup switches to the combined call too. Since the output is promised identical, the vertex count and the bytes the memcpy baseline copies do not change.

For the layout, the in-order solid block is a best case. Slots that sit next to each other in the record array are also neighbours in the grid, so occupancy lookups and mesh writes stay within a few cache lines. A model built by clicking, or loaded from an unsorted file, will not look like that. I will collect the cells into a vector of std::array<int, 3> and shuffle them only for the new SolidShuffled layout. The Solid case keeps placing in the same x, y, z order as now.

The shuffle uses std::mt19937 with a fixed seed of 7, so a run is repeatable on one toolchain. std::shuffle's exact permutation is probably implementation-specific, though, so numbers from different standard libraries may not compare exactly. The shape, hull and vertex count are the same whatever the order. Only slot order changes, and slot is still bumped per cube, so highestUsedSlot and liveCubeCount are set the same way as before.

The registrations grow to five per layout, with the separate-pass entry right after the combined one. PrintRatios loops over all three layout names and adds the separate-pass time to its line. The ratio is still frame over memcpy, where frame is now the combined pass. The file needs <array> and <random>, and the opening comment should say the headline is the pass the frame runs.

The benchmark itself pins down no correctness. A test elsewhere should check, for the scattered, solid and shuffled layouts, that the combined call leaves every cube's faceExposed bytes and every chunk's mesh contents and triangle counts equal to UpdateFaceExposure followed by BuildCubeMesh. It should also cover cubes at the grid edge, which take the bounds-checked path. It is worth running once with BLOKKENVELD_SCALAR_MESH so that both exposure paths are covered.